When a captured button's stick is not among the joysticks read, the message names no stick and ends in "on joystick " with nothing after it. A button should read the same on the simulator's screen and in the settings dialog: by its stick's name, or else by the stick's number with "not attached".

Today FormatCaptureResult gets a bare button index and a stick name, turns a null name into "", and prints "Button #%d on joystick %s" inline. Nothing works out which stick the ButtonCode belongs to. A device index past the sticks read therefore gives an empty name. The settings dialog now gets its own line of text, and it needs the same words. So I want two things in the platform-free stick-names header, beside MatchStick, because that code already holds StickNames and kMaxJoysticks. One looks up a button's stick, returning "" when there is none. The other writes a button in words, falling back to the stick's number via ButtonDevice. The header needs stddef.h for size_t.

The lookup must return "" for kNoButton, for a device at or past sticks.count or kMaxJoysticks, and for a null name. Callers change: FormatCaptureResult takes a ButtonCode and formats through the new function. Tests should pin down the names found and the "" cases, including a high device byte such as 0xFF05. Indexes 128 to 255 should print as they are. Output cut to a buffer of any size should keep its terminator and write nothing past the buffer.